When an ODS spreadsheet is read, text cells lose the spacing the author typed. Runs of several spaces, tab characters and manual line breaks inside a cell are saved in the file as markup of their own rather than as ordinary text, and today they disappear or collapse. A cell holding "Петров  Иван", a line break and then "Сергеевич" does not come out that way. Comments attached to a cell can also leak into its value. Cell text should match what the user sees in the spreadsheet, with the annotation text excluded.

For string cells, cellText takes each "p" child of the cell, reads paragraph.text(), and joins the paragraphs with a newline. ODS does not store blanks literally. A run of spaces becomes one space plus <text:s text:c="n"/>, a tab becomes <text:tab/>, and a manual break becomes <text:line-break/>. All of these are empty elements, so a plain text concatenation most likely drops them. That makes "Петров  Иван" and the line break before "Сергеевич" come out wrong. It probably also pulls in the paragraph text inside <office:annotation>, which is a comment and not cell content.

I am writing a small recursive walker over the libxml node. It appends text and CDATA nodes as UTF-8. For element children it uses XmlElement with local names, so prefixes do not matter. It turns "s" into c spaces, "tab" into '\t' and "line-break" into '\n', skips "annotation", and recurses into anything else, such as spans and links. Changing XmlElement::text() itself would affect every other caller, so I keep the new handling local. The c attribute defaults to 1 and is clamped to 1..1000, so a missing, zero, negative or huge count cannot produce an empty or enormous string. I need `<algorithm>` for std::clamp. The newline join between paragraphs stays as it is, and so does the handling of numeric, date and other typed cells.

The test adds a string-cell row with a double space, a line break, a span and an annotation. It expects the row to read "7: Петров  Иван\nСергеевич", which pins down the space count, the break, the span text being kept and the comment being dropped.